The detail screen keeps its disregard-editing session inside the shared app state, so the past-runs and disregard dialogs read it behind the caller's back. Those views should get the screen's opening flags from the caller, so they can take the app state read-only.

Today `disregardDialogLines(app, slot, run)` and `pastRunsLines(app, slot)` build each evaluation through `runEvaluation(app, slot, run)`. That probably looks up the open visit through `app.disregardVisit` to decide whether a run reads (度外) or (解除). I am moving that session into an object owned by the detail screen, and `runEvaluation` will take the flags as they stood when the screen opened. So both past-runs builders have to take the same `const DisregardFlags* releasedFrom` and pass it on unchanged. I am using a pointer rather than a copied optional because nullptr already means "no visit open" and avoids a copy.

The header now needs `DisregardFlags`, so it includes the race card header. A forward declaration may not work if that type is an alias. `buildDetailColumns`, `TGosouForm` and `TDogaiForm` change too: the dialog calls the visit's own disregard and release methods instead of mutating the app. The tests should pin down several things. A flag released during a visit shows (解除). Closing without confirming restores it, and a fresh visit shows (度外) again. Confirming keeps the change and asks for a new prediction.